Reading lines from the banked binary reader is slow on large inputs. Every imported file goes through the DXF readers, including large binary files such as a million-triangle binary STL, so a per-byte line read adds real cost to each import. Lines should come out much faster, with exactly the same content and line-end handling.

Today `ReadRawLine` in `TzvAbstractBinaryFileReader` builds a line one `ReadChar` at a time. Each call goes through the virtual `ReadByte`, which checks the bank bounds per byte. The DXF readers scan every imported file this way, so a big binary STL with few line ends pays that per-byte cost throughout. I will make `ReadRawLine` virtual and override it in `TzvBankedBinaryFileReader`. The override scans the bank directly for the next '\r' or '\n', appends each run in one go, and refills the bank when a run reaches its end. I keep the virtual `ReadByte` rather than a faster byte path, because the shared line logic would still run per byte.

The line-end rules must match `ReadChar` exactly. A '\r' swallows a following '\n', and any other byte after it is held for the next read. The override needs that same hold, so I am pulling the held-byte code out into a protected `Hold` that both paths use. A line that starts with a held byte takes it through `ReadChar`. If that byte is itself '\r' or '\n', the line ends at once. Tests should check CRLF, lone CR, lone LF, a '\r' at the very end of the data, and a line that crosses a bank boundary. Each case should give the same lines as the byte-by-byte form.